The headless tollwick command starts its dialog by working out its own folder and exec'ing tollwick-dialog from there. It does this itself with std::filesystem and raw execv. That platform-specific plumbing belongs in the quillon platform layer, so the command-line program keeps out of OS details and the logic can be tested.

Today StartDialog in the tollwick executable reads /proc/self/exe through std::filesystem::read_symlink and falls back to argv[0] on error. It takes the parent path, appends tollwick-dialog, builds an argv vector and calls ::execv directly. That pulls unistd, filesystem, system_error and vector into a program that should be only a thin front end. I want two helpers in the platform file, next to LaunchDetached. The first returns the executable's folder with no trailing slash: it uses readlink on /proc/self/exe and falls back to the given path. The second replaces the process with a program run without arguments and returns false only when that fails.

readlink does not terminate its buffer, so I read at most sizeof self - 1 bytes and build the string from the length it returns. A null fallback has to become an empty string. A path without a slash maps to ".", and a root-level executable maps to "/". The caller must then avoid writing "//", which is why StartDialog uses an empty prefix when the folder is "/". The declarations go in the platform header. A test should check that ExecutableFolder(nullptr) names a folder that holds the running test binary as an executable.